A job started with JOB today runs in a bare session. It does not know who started it or in which company, so it cannot work under the starter's login. A routine also has no way to turn a start down or to hold something for as long as its job lives. The stock-correction booking (LK) needs both. It must run for the same user and company as the session that starts it. It must also refuse a second booking for a company whose booking is still running, and that refusal has to fail the starting line itself.

At present, `Jobs::launch` receives only the entry and its arguments. It splits the entry at the caret and calls `routines_.find` only to check that the entry exists. It then starts a thread that opens a connection, builds a `mumps::Session`, and calls the routine. Nothing from the starting session reaches the job, so login state such as the binding is missing and a program session's checks have nothing to go on. The launcher signature carries no starter either, so I have to widen `mumps::JobLauncher` to take the starting `Session&`. Everything that calls the launcher has to change with it; the JOB command implementation probably needs a look there.

I will keep the `RoutineEntry` that `find` returns and, if it has a `job_guard`, run that guard in the starter before the thread exists. A refusal then raises in the starting line and nothing of it is kept. Whatever the guard returns is kept as an opaque `shared_ptr<void>`. The thread lambda owns it and resets it after `run`, before it sets `done`, so a lock such as LK's per-company one lives exactly as long as the job. Another option would be to take the lock inside the routine when the job starts. That would be racy, though, and it could not make the starting line fail.

I also copy the starter's login with `login::login_for_job` and attach it in `run` with `attach_job`, so the job works for the same services, kind of session and binding. A starter with no login state just gets `nullopt` and behaves as before.

On ordering, I check `stopping_` under the mutex before running the guard, so a stopping server does not run the guard and take a lock for nothing. I check it again afterwards, because the mutex is released while the guard runs. If that second check throws, `held` is destroyed on the way out and the lock goes with it. The same must hold if thread creation fails.

Tests should cover three things. A job sees the starter's binding. A guard that raises makes the JOB fail and starts no thread. A second start of a guarded entry is refused while the first job runs and accepted once it has ended.